The context tests leave two rendering behaviours unchecked. The radial gradient test uses a blend of 0.5. At that value the blend and one minus the blend are equal, so the test cannot tell whether the half-way colour lands at the right place or at its mirror. The glyph test only draws outlines made of lines, so nothing checks how quadratic curves in a font are filled. I want tests that pin both down:

- where a non-symmetric blend puts the half-way colour;
- that a curved glyph such as DejaVu Sans "o" inks the right box, keeps its hole, and covers close to its true area.

The radial test today sets a blend of 0.5 on a 200×100 rect and expects the half-way colour at about 35 pixels down from the centre and 71 along x. The rule I mean to document is this: blend b puts the half-way colour at 1 − b of the radius, which is 0.707 × 100. At b = 0.5 that distance is the same whether the code uses b or 1 − b, so an inverted blend would still pass. I switch to 0.75. The half-way point then falls at about 18 pixels along y, and twice that (35) along x because the box is stretched. A swapped rule would put it near 53 instead.

At that blend the ramp near the centre is steeper. The sampled pixel's centre sits about 0.7 from the gradient's own centre, so I loosen the centre bound from 2 to 6. The corner check that red reaches at least 250 stays as it is.

For curves, I draw "o" from DejaVu Sans at 48 points into a 60×60 port. Its outline is made of quadratic curves. I check four things:

- the ink box is {12, 9, 37, 37};
- a pixel on the bottom of the ring is fully red;
- a pixel in the hole is empty;
- the summed coverage is close to the glyph's area.

I take the area from fontTools' AreaPen: 538210.25 font units, which is 295.65 square points. Exact equality would be wrong, because curves are filled as chords that lie up to 0.1 pixel inside the true outline. The slivers under the chords add up to roughly 2 square pixels here, and nothing lies outside the outline. So I allow 3 below and only 0.5 above. That asymmetry still catches a flattening that bulges outward or drops whole segments.

Measuring by area rather than by thresholded pixel counts fits the calligraphic stroke test, which I am moving to ink area divided by length so it can also cover diagonal pen angles. Alongside these tests, the cairo path appender zero-initialises its point array, because elements with fewer than three points leave the rest unset. Before relying on the glyph numbers, I still need to look at how the text path flattens quadratics, to confirm the 0.1 pixel tolerance it uses.